Two problems with printing address labels and postcards. The save dialog offers one default file name for every format, so a label or postcard PDF is proposed under the CSV's name, and the user has to retype it each month. Each format should suggest its own name that includes the month's title. Also, when an entry's name or address is too long to fit at the smallest readable size, part of it is now left off the page. The user is never told. Whoever prints needs to learn which entries came out incomplete so they can fix them before mailing.

`LabelSaveRequest` takes a single default name and passes it to `CsvSaveRequest`. The two PDF filters it adds carry only a label and a pattern, so nothing ties a file name to the chosen format. I'll change the parameter to the month title. The CSV default becomes "Labrin" followed by the title, and each PDF filter gets its own default, "宛名ラベル" or "はがき宛名" followed by the title. This depends on the filter entry accepting a third field for a default name. I still need to check that in the save-request type, and check that callers now pass the bare month title rather than a full file name.

`WriteAddressPdf` walks every roster line. It skips lines not marked exported, lays postcards one per page and fills label sheets cell by cell, and calls `step` for every line. The label layout no longer shrinks text without limit. Below `kLabelMinSize` it leaves text out and clears an optional `complete` flag. I'll pass a local flag into `LayoutLabel` and into `LayoutPostcard` too. That assumes the postcard layout gains the same out-parameter, which I still need to confirm.

After each exported entry I'll record its roster index `j` when it was incomplete. I use the roster index rather than a count of exported entries, so the caller can name the entry. The report goes through an optional vector pointer, because the boolean return already means the PDF was begun and written. A null pointer keeps the old behaviour for callers that don't care, though every call site still needs a look because the signature changes. Lines that are not exported are never laid out and so never reported.

Tests should pin down three things. An entry with an overlong address is reported by its roster index for both labels and postcards. An entry that fits is not reported. Each filter's default name carries the month title.